The test helpers drive the game's window in ways a real session does not, and they check too little about message boxes. The start helper shows the window itself, so it hides whether the game shows its own window. Pasting empty text presses Delete, not Ctrl+V. Message-box checks keep only the last box and test neither whether it sits over the game's window nor whether it is wide enough for its title. Focus is not handed back after a box closes. The helpers should behave as a player and window manager do, and report every box.

Today Start_Window resets Game_State, builds the window with Create_Brivola, then calls show() and activateWindow() before waiting for it to become active. Because the helper calls show(), a test never learns whether the game puts its own window on screen. I want the helper to do only what a window manager does: activate the window. That should probably rely on Create_Brivola, or the game's start-up path, showing the window. I still need to check that it does, or every test will warn that the window did not become active. I'll keep the message-handler filter for the offscreen platform's propagateSizeHints noise. I'll also rename the lambda's context parameter to where and make the warning text a little clearer.

Paste currently picks between Delete and Ctrl+V depending on whether the text is empty. That is not how a player replaces a field's contents, and it hides what a real paste of an empty clipboard does. I'll make it always select all and press Ctrl+V, and fetch Form().Text_Zahl directly each time. Whether pasting empty text clears the selection in this field is something the soak and scripted tests then observe rather than assume.

The box checker is the larger part. Closing_Boxes returns a Boxes_Seen struct with a count and only the last box's title, text, joined button captions, icon and parent pointer. Callers then have to compare the parent themselves, and a second box silently overwrites the first. I'll replace it with a helper that returns a QStringList holding five entries for every box. Those entries are the title, the text, the caption of a sole OK button (or "other buttons" otherwise), the icon as a number, and "placed" or "misplaced". "Placed" means the box's parent is Form().Button_Action->window(). It also means the box's width is at least the title's horizontal advance scaled by 6/5 plus 100. That allowance leaves room for a title-bar icon, three buttons, and a larger or bold title font. A flat list lets a test compare a whole sequence of boxes in one QCOMPARE. An empty list means no box appeared, so the old count field is unnecessary. The watcher still polls the active modal widget on a zero-interval timer, which I'll fold into start(0), and it still closes each box with done(0).

After the action, if any box was seen, I'll activate the game's window again and wait for it. I'll warn if it does not come back, because offscreen nothing returns focus the way a desktop window manager would. Without this, later key clicks in a test could land nowhere.

Every caller of Closing_Boxes and Boxes_Seen must move to the new helper and compare string lists. That includes the soak test and the new scripted test, which already call Boxes. The callers' expectations should pin down several things: each game message gives exactly one OK button with the right caption and icon, every box is placed over the game's window, no unexpected extra box appears, and focus is back on the window afterwards.